Navigation questions from the web-process extension fail when the engine swaps or restarts the web process, for example on a Cross-Origin-Opener-Policy swap or after a crash. The fence numbers restart there, but the application compares them against a single per-view counter. Questions can then be answered against the wrong load state, or wrongly handed to the system browser. Each question should be tied to the process that asked it, so that answers stay correct across swaps and crashes.

Today a NavigationQuestion carries a page id, one fence, a DocumentRequest kind (Marked or Possible), a redirect flag and the URL. The view keeps a single fence, raised with std::max, and a waiting question is released once its fence is at or below that value. Fences grow only within one web process, so a fresh process starts a new sequence against a stale maximum. Its questions can then be released before the load events they depend on have arrived. A crash's replacement keeps the page id, so the page id alone cannot tell the two processes apart.

I will have each process name itself with a random token and put that token in the question line. The view keeps its fences per token and clears them when the process is gone. The kind field goes away: the decision rests on the page id, the fence and the main-frame load state, not on the engine's mark. The parser then reads four blank-separated fields and keeps the rest as the URL, which may contain blanks. A test should check that a new token's low fence does not release questions early, and that a URL containing blanks survives parsing intact.